Two things need tidying in the removal run and around it. First, the same "did not end at the stop, left behind" log line is written out in full in two places: the run's destructor and the path that ends a run without its worker. The two copies can drift apart, and anyone searching the log then finds two different messages for one situation. Second, several files no longer match the project's formatting rules, with over-long lines and an include out of order. The source should be brought back in line with the formatter, with no change in behaviour.

Today `RemovalRun::~RemovalRun` sets the channel's `stop` flag. It then waits on `workerEnded` for up to `kStopGrace` until `workDone` is set, and if the wait runs out it writes the "left behind" line through `Log::line`. `RemovalRun::endWithoutWorker` drains the channel and returns early when `m_running` is already false. Otherwise it writes the same literal and calls `end()`. Both places mean one event, a worker that did not come back after the stop (probably a share not answering), so they should share one message and not two copies of a `QStringLiteral`.

I'll move the message into a small free function in an anonymous namespace at the top of the file and call it from both places. A static member or a named string constant would also work. A file-local function keeps the header untouched, though, and keeps the `Log` call and its text together. Nothing outside this file needs to know about it. The destructor's wait condition, the early return on `!m_running` and the following `end()` all stay as they are. The message text stays exactly the same, so anything matching on it in logs still works.

The rest is formatting. The `channel->post` call for a skipped item in `work`, and the `lookAtAll` call in `groupKeepsCopy` with its lambda over `kept`, run past the line width the formatter now wants. I'll rewrap them the way the formatter does: the lambda body goes on its own lines, and the assignment breaks before `=`. The same reflow is needed in the other files that call `lookAtAll`, in the scan list table (long declarations and conditional expressions), in the `ScanStages` declarations and in the removal tests. In the scan list table file, `QMimeDatabase` sits out of alphabetical order among the Qt includes and has to move after `QHeaderView`. None of this changes tokens. The skipped outcome still carries the same reason strings and localized IDs ("ID_NOT_MOVED_KEPT_COPY_CHANGED" / "ID_NOT_MOVED_KEPT_COPY_NOT_ANSWERING") and the same `false` flag.

No new test is needed. The existing removal tests should pass unchanged, especially the dead-share ones that check `leftInPlace` carries the not-answering reason and that a stop ends the run while a move waits. That last test is the path that reaches the shared log call. Running the formatter over the touched files afterwards should report nothing, and that is the real check that the wrapping matches the configured style.